When `writeDecoderSets` is given a decoder set name that does not exist, nothing checks the name up front. The call should fail at once with a clear "no decoder set is named ..." error, before it creates the output folder or writes anything.

Today `writeDecoderSets` creates the folder with `fs::create_directories` right away. It then works out whether any requested name needs an HRTF, with a manual loop over `decoderSetNeedsHrtf`, and goes on to write sets. Nothing compares `names` against the list of real sets. A typo therefore probably surfaces late, if at all. By then the folder exists, some sets may already be on disk, and the error may not name the culprit.

I will check every name against `allDecoderSetFileNames()` before touching the filesystem, and throw a `std::runtime_error` that quotes the bad name. While I am here, I will replace the needHrtf loop with `std::any_of`. I still need to check that `<algorithm>` is included for `std::find` and `std::any_of`. A test should pass one valid name and one bogus name. It should expect the exception and its message, and confirm the folder was not created and `progress` was never called.